The HLS playlist reader only counts a media playlist's segments and keeps each init-section map as a bare URL string. That is not enough for callers that need to fetch the media. We want the parsed playlist to list its segments and to describe each map richer than a plain string. The fuzz harness and the timing tool that consume the reader must keep building and keep checking the same properties against the new shape.

Right now checkPlaylist treats hls.segments as a number. It compares it against HlsPlaylist::maxEntries, requires it to be 0 for a master playlist that is not refused, and requires it to be greater than 0 for an ended media playlist. It walks hls.maps as std::string values and checks that each one is a web URL or empty. Once segments becomes a container and maps holds HlsPlaylist::Map entries whose URL sits under part.url, none of those checks compile. So the harness has to follow the reader's new shape.

I keep every invariant exactly as it is and only change how it is expressed. The bound becomes segments.size() <= maxEntries, which mirrors the checks already written for variants, renditions, keys and maps. "Zero segments" becomes segments.empty(), and "some segments" becomes !segments.empty(). The map loop now reads map.part.url, so the web-or-empty rule still covers every init-section URL. The part member probably carries more than a URL, such as a byte range, but I don't add checks for that here. The timing tool that reports entry counts needs the same switch to segments.size().

Running the fuzzer should show the same invariants holding as before. In particular, no accepted master playlist should yield segments, and every accepted media playlist should be ended and non-empty.